When the program is built for Emscripten and run under Node, files written through the temporary-file path come out with no permission bits at all, so they cannot even be read back. Kept files should get the same permissions as any other new file, following the process's umask, on every build target.

WriteTemporary creates the file with mkstemp, which makes it private, and then widens it with chmod to 0666 minus the umask. It reads the umask by calling umask(0) and then setting it back. Natively that works. Under Emscripten, umask() is the runtime's own stub and masks every bit, so 0666 & ~mask comes out as 0 and the file ends up mode 0. Node does know the real process umask through process.umask(). So I am moving the mask lookup into a small helper. On Emscripten it asks JavaScript through EM_ASM_INT. When process is not an object, as in a browser, it falls back to 0o22. Native builds keep the read-and-restore pair.

I am not patching the value after the fact, for example by treating an all-bits mask as 022. That would hide the stub and would ignore a real umask under Node. The emscripten.h include goes behind the same guard. Anywhere else in the project that calls umask probably needs the same check. A test should write a file through this path under Node and check that its mode equals 0666 minus process.umask(), and that the file can be read back.